The bill-number statements that register and reserve numbers in BillNumbers and ReservedBillNumbers are still built by gluing quoted text onto plain strings. Other modules, such as the rights lookup, the operation log, the settings reads and the server clock, now build their SQL through one statement-building type. That type owns literal quoting and table-name handling. The bill-number code should build its statements the same way, so that every caller quotes values in one place. This keeps the quoting rules from drifting, and the statements should mean exactly what they mean today.

Right now `registerBillNumber`, `reserveOne` and `registerReservedBillNumber` call `sqlTextLiteral(number)` from the text routines header. They splice the result into `QStringLiteral` fragments and pass the concatenated QString to `connection.execute`. `registerBillNumber` and `reserveOne` build the literal once and use it more than once in a single statement. The insert … select … where not exists form makes the insert a no-op when another till already holds the number. The callers then compare the affected-row count with 1. That logic has to stay exactly as it is. Only the way the text is assembled changes.

I'll switch each statement to start from `Sql("…")`, use `Sql::text(number)` for the value, and append the remaining fragments as plain string literals. That is the pattern the other modules now follow. It probably works because `Sql` accepts a string literal on the right of `+` and `execute` takes an `Sql`; I should confirm both. I could keep the QString path and wrap it at the call, but that leaves the literal quoting in two places. One thing needs checking. In the log and rights modules the old code wrapped `quoteSqlText` in its own quote characters and the new code doesn't. So `Sql::text` probably emits the surrounding quotes itself, the way `sqlTextLiteral` did here. If so, the generated text should be the same. After the switch nothing in this file uses the text routines header, so that include goes.

A test should pin down the exact statement text for a number that contains a single quote. It should also cover the duplicate case: registering a number that already exists in BillNumbers, or reserving one that already exists in BillNumbers or ReservedBillNumbers, returns false. A fresh number should return true. `registerReservedBillNumber` keeps its plain `values (...)` insert with `getdate()`.